What a print run is (preview, real printing, or a dry run drawn and kept nowhere), whether it runs unattended from the command line, whether it prints user-defined labels, and where on the sheet it starts are all read from loose global flags. Any routine along the way can read or rewrite them, and the dry run has to flip those same flags before it starts a PRINT run. I want each run's kind settled once when it starts and held fixed to its end. A dry run should be able to ask for exactly the run PRINT would make without touching the operator's flags.

Today `Command1_Click` calls `Run`, and every decision inside it reads `AppState` directly. `st.PreviewMode` picks the target in `PrepareSurface`, sets the sheet page, decides `EndDoc` in `EndOutput` and controls the settings-failure check. `st.DryRun` chooses `GetSetAsSaved` over `SaveSet`/`GetSet`. `st.AutoPrint` decides the stdout report, the `--date` misuse exit and the date confirmation. `st.UserLabelMode` and `st.StartAtLabel` shape the layout. Midway through, `Run` also normalises with `if (st.PreviewMode != 1) st.PreviewMode = 0;`, so the meaning of the flag changes while the run is going. The dry-run driver sets `DryRun = 1`, `PreviewMode = 0` and `AutoPrint = 0` on its state and then presses PRINT, which shows how tangled this is.

I will describe the run once as a `RunRequest`. It holds an output kind (printer, preview, dry), `unattended`, `userLabels`, `userLabelCount` and `startAtLabel`, with the helpers `Preview()`, `Sheets()` and `Dry()`. I will pass it by reference down the whole path: `DateConfirmed`, `RunDaysFit`, `PrepareSurface`, `StartReport`, `FinishReport`, `EndOutput`, `StartAtCell`, `NothingToPrintBecause`, `PrintDays`, and the label code (`PrintLabels`, `PageCheck`, `NextRow`, `LabelContentOf`, `LabelStyleOf`, `FindLabelPicture`). `Command1_Click` becomes a thin `PrintRun(app, RunRequestOf(app.st))`. The dry run builds its own request with `output = Dry` and `unattended = false` and calls `PrintRun`, so it no longer rewrites the state's flags. The normalisation line goes away, because `Sheets()` already means "not preview". The printing flag becomes `output == Printer`, which matches the old `PreviewMode == 0 && DryRun != 1`.

The command line is the awkward part. `ApplyCommandLine` currently writes the start cell and user-label count into state after the settings are read. It now has to update the request: `startAtLabel`, and `userLabels`/`userLabelCount` when `line.userLabels > 0`. So `Run` takes the request by non-const reference. Some code still reads state rather than the request. `StartCell(st)` stays for other callers, and `DrawMenu` is kept as a wrapper that rebuilds a request from state. For those to see the same run, I will write the request back with `PutRunRequest`, once at the top of `Run` and again after the command line is applied. I considered dropping the state fields outright. That would mean chasing every reader at once, and probably the settings save and load code too, so mirroring them is the smaller step.

A few things stay on state on purpose. `st.StartAtLabel = 1` after a completed run is the operator's next starting cell, not this run's. `StopRequested`, `RunStopOnly`, `SettingsFailure` and the report remain run-time state. In the catch path of `PrintRun`, cancelling the printer and finishing the report now use the request. Before, it was `PreviewMode == 0`, which for a dry run was also true, since the dry run set `PreviewMode` to 0. `Sheets()` should keep that. I need to confirm that `Sheets()` is true for `Dry` as well as `Printer`, or the dry run's failure report would change.

In `StartAtCell`, `FirstCell` clamps the request's start cell against the sheet geometry. A start below 1 or past `CellsPerSheet()` still means cell 1. Frames for skipped cells are drawn for every output except the printer, as before.

Tests should pin these down. A command-line run with a start label and a user-label count uses both, and state agrees with the request afterwards. A preview draws frames for the cells before the start, and a printer run does not. A dry run converts no JPG, writes no stdout report, and leaves `PreviewMode`/`AutoPrint` as the operator had them. An unattended run with an out-of-range `--date` still ends with `kExitBadUsage`. A failing run cancels the printer only when its output is sheets.